When the surface level drifts through a recording, the depth chart still measures every point from a single surface pressure, so depth is off wherever the level has moved. The estimated level over time should reach the results, so depth can be charted against the level at each moment.

In DiveAnalysis::end, after the level estimate succeeds, I copy surfaceMax, surfaceUncertain and set surfaceEstimated from level_. A single surfaceBar is all the depth chart measures from. The level object already tracks how the level moves, but none of that reaches DiveResults, so the chart can only subtract one constant. I add a levelCurve field to the results. I fill it from level_.curve(kMaxLevelCurve) in the same try block, so a SpillError still leaves it unset. I cap it by point count rather than sending every estimate, so the page JSON stays bounded for long recordings.

There is a second spot. When dives are trimmed, res_ is rebuilt into kept, and that copy lists the surface fields one by one. I have to carry levelCurve over too, and I move it, since res_ is replaced right after. Otherwise the curve is silently lost. A test should check two things. A drifting level should yield a non-empty curve of at most kMaxLevelCurve points that survives the trimming path. A constant level should leave the curve empty, as the field's comment says. Whether curve() itself returns empty for one level still needs a look.